The file choosers behave differently from one desktop to another. With the desktop's native dialog, a filter such as *.kld can hide a file named "Untitled.KLD", so users cannot find files the application itself saved. The chooser also ignores parts of the request. It does not preselect the requested filter. It does not honour whether an opened file must exist. When a file name is given, it drops the requested starting folder. Open and save choosers should always use the application's own dialog, match filters regardless of letter case, and respect every field of the request. The folder chooser should also use the application's own dialog.

Today `choose_open_file` and `choose_save_file` call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. They pass a start path that is either `r.file_name` or `r.initial_folder`, never both. So when a request names a file, its folder is lost. The filter string goes through `QtFileFilter`, but `r.filter_index` is never used. `r.must_exist` is never consulted either, and the static open call always wants an existing file. The only request field the save path honours beyond title, start and filter is `overwrite_prompt`, through `DontConfirmOverwrite`. `choose_folder` calls `getExistingDirectory` with default options, so it gets whatever the desktop offers.

The case problem comes from those static helpers being free to hand off to a native chooser. I can't control how that chooser matches *.kld against "Untitled.KLD". The static helpers don't let me set the dialog's `QDir` filter flags, so I can't clear `QDir::CaseSensitive` through them. The fix is to build a `QFileDialog` myself. I set `DontUseNativeDialog`, clear `CaseSensitive` from `filter()`, and set the accept mode and file mode explicitly. The file mode is `ExistingFile` only when opening with `must_exist`, and `AnyFile` otherwise. I set `DontConfirmOverwrite` unless this is a save with `overwrite_prompt`. Then I give it the folder and the file name separately through `setDirectory` and `selectFile`, so both take effect. For the folder chooser, passing `ShowDirsOnly | DontUseNativeDialog` to the existing static call is enough, because its filters don't matter.

The filters string from `QtFileFilter` is split on ";;" with empty parts skipped. If nothing is left, I set no name filters at all. `filter_index` is 1-based in the request. I clamp it to the range 1 to the filter count and subtract one. An index of 0, a negative one, or one past the end then lands on the first or last filter rather than indexing out of range, and this needs `<algorithm>` for `std::clamp`. After `exec()`, I treat a rejected dialog or an empty `selectedFiles()` as no choice, and otherwise return the first selected file.

Running `exec()` can't be tested, so I put the setup in a free function, `ConfigureFileDialog`. I declare it in the prompt header next to `QtFileFilter`, with a forward declaration of `QFileDialog`, and keep the exec wrapper in an anonymous namespace. The two `QtPrompt` methods then shrink to calls into that wrapper.

The test should configure dialogs without showing them. For a save request it checks that `DontUseNativeDialog` is on and `CaseSensitive` is off. It also checks the accept mode, that overwrite confirmation stays on, the window title, and that index 2 selects the converted "All Files (*)" filter. For an open request with `must_exist` it checks `ExistingFile` and `AcceptOpen`, that an index past the end picks the last filter, and that index 1 picks the *.kld filter.